The documentation screenshot tool captures the main window, the help window and the about window after the first example is calculated. It does not capture the design explorer, so the docs have no current picture of it, and any picture taken by hand would depend on whatever explorer settings that user had saved. I want the tool to also write a picture of the explorer, as a user sees it with its cursor readout showing. The picture should come from default settings, so that every run produces the same image.

Today the tool builds the application, enters the first example into form1, presses Return in EC15, and moves the RichEdit1 cursor back to the start. It then saves form1, form3 and form2 to PNG files in the output folder, and the process exits with 0 only if every save succeeds. I need a fourth picture, of eh::DesignExplorer, built on form1 once the example has been calculated, so its chart shows the same design as the main window.

The explorer probably keeps its view choices in QSettings. A screenshot taken on a developer's machine would then show that developer's setup rather than the defaults. Before constructing the application I point QSettings' IniFormat user scope at a QTemporaryDir. That gives each run a clean store and leaves the real user settings untouched. The call has to come before eh::TApplication exists, in case anything reads settings during startup. Whether the explorer uses IniFormat at all still needs a check. If it uses the native format, this redirect would not reach it.

For the readout, I show the explorer and wait with QTest::qWaitForWindowExposed, returning 1 if exposure fails. Then I send a synthetic MouseMove with no buttons to the chart's viewport, at 55% of its width and half its height, which should land a little above the typed frequency. Sending the event to the viewport rather than to the chart itself matches where a scroll-area-style widget receives mouse tracking. I also pass mapToGlobal so the screen position is consistent. The explorer is saved last through the same Save chain, so a failure there also makes the exit code 1. The check is that the new PNG shows default settings and a visible readout.